Starting another program as a detached process, such as the layout tool with a .qzLay file, bypasses the installable platform services. Message boxes, beeper, pointer, file dialogs, shell and help viewer can each be swapped for a recording double, but a process start cannot. Tests therefore either launch real programs or go untested. Process starts should become a service like the others. By default a real detached start should run, tests should be able to record each start along with its program and argument vector, and the services header should document this.

The services header declares a Current/Install pair for each platform service and documents the headless defaults that apply until something is installed or after null is installed. ScopedRecordingServices installs a recording double for each service, keeps what was installed before, and puts it back afterwards. Process starting has no such pair. The code that launches a detached program cannot be intercepted, so a test that reaches it would really spawn something.

I am adding CurrentProcessStarter and InstallProcessStarter, declared next to the others and backed by the same Installed slot. The default is a DetachedProcessStarter that wraps a ProgramStarter callable. The start takes the program and a vector of arguments, not a single command line. A path like "/data/a b \"c\".qzLay" must reach the program whole, and a shell string would need quoting. That is the reason I am not routing this through Shell, even though the header pattern might suggest folding it in there. The Qt setup installs the real detached start. ScopedRecordingServices gains a `starter` member and an oldStarter_ field, and puts the old starter back on exit. I also update the header comment so it lists the detached process start among the defaults.

Edge cases: an empty starter function has to report failure rather than crash. A failed start has to come back as false. RecordingProcessStarter locks around its list because starts can happen on more than one thread. The tests should check that the scope installs the recording starter. They should also check that DetachedProcessStarter passes the program and the argument vector through unchanged, spaces and quotes included, that it passes an empty vector through, and that it returns the starter's own result.